When the cursor is in a text field of the links window (Title, Link, Description, Search box, Category box), Ctrl+A opens About instead of selecting the field's text. Ctrl+Z and Ctrl+Y run the window's Undo and Redo instead of undoing or redoing the field's own typing. Users expect the usual editing keys to work in text fields. The list should keep Ctrl+A as About.

At present the window's event filter sends every Ctrl key to its accelerator table, so Ctrl+A in any field opens the About box. The existing search test depends on that. It starts a timer that closes the About modal, checks its title, makes the window active again, and then sends six Backspaces to clear "needle". I want the text fields to handle Ctrl+A, Z and Y before the accelerator table sees them. Ctrl+A selects all. Ctrl+Z and Ctrl+Y use the field's own undo and redo only while the field has something to undo or redo, and otherwise fall through to the window's Undo and Redo. That way one key moves from the field's typing to the window's changes, and there is no need for a second binding. The description's viewport also receives key events, so it has to map to the description field itself.

This search test should now show that Ctrl+A in the search box's line edit selects "needle". One Backspace should then empty the box, clear the selection and empty the form. The About-closing timer is no longer needed here. A separate keyboard test covers Ctrl+A still opening About from the list, field undo falling through to window undo, and Esc clearing a non-empty search before it asks to leave.